The archive reader opens files through the platform layer and gets back a bare handle. It has to wrap that handle in a separate owner and pass the raw value into every read, seek and size call with `.Get()`. Ownership and use are split, so a raw handle can be passed around apart from whatever closes it. The same pattern repeats in the other file readers. An open file should be one object that closes itself and is read, sought and measured directly. The reader's results, including its failures and log messages, must stay exactly as they are.

Today `OpenForReading` wraps the result of `Os().OpenFile` in a `UniqueHandle`, and every caller checks `Valid()` before threading `file.Get()` through the binary helpers: `SeekTo`, `ReadU8`, `ReadU16BE`, `ReadU32BE`, `ReadU64BE`, `ReadString16` and `ReadBytes`. Seeks go through `Os().Seek(handle, …)` and the size check goes through `Os().GetFileSize(handle, …)`. The same structure appears in `ArchiveResource::Read`, `ArchiveResource::ReadData`, `ArchiveSection::Read` and `JavaArchive::Open`. Every one of those calls knows about the handle and about the global platform object, even though all it wants is "this file".

The platform is gaining a file type that owns its handle and exposes `IsOpen`, `Seek` and `Size` as members. In that model `OpenForReading` simply returns what `OpenFile` gives back, and the helpers take the file object by const reference. `CurrentPosition` becomes a call to `file.Seek(0, SeekOrigin::Current, …)` on a const reference, so `Seek` has to be callable on a const file. Reading or seeking moves the OS file pointer, not the object itself, so I accept that.

I could keep `UniqueHandle` and add overloads of the helpers that take it. That would leave two ways to hold a file and keep `Os()` in every seek. Moving the helpers wholesale to the file type is cleaner. It also matches what the PE/container reader and the platform tests are switching to, and `ProcessStart::standardOutput` is becoming a pointer to a file as well. The platform's own names are moving away from Win32 spellings such as `GetTempPath`, `DeleteFile` and `GetFileAttributes`, probably to avoid the Windows header macros.

Behaviour has to stay identical:
- In `ArchiveResource::Read`, a header block length of 1 still reads the flag byte.
- Any other nonzero length is still skipped with a relative seek, and a skip that overshoots still makes the next read fail.
- A `dataOffset_` of 0 still counts as failure.
- In `JavaArchive::Open`, the seek of `-kOffsetTableOffsetBytes` from the end and the read of the 64-bit offset keep their order.
- The range check stays `offsetTableOffset_ >= fileSize` and still logs the out-of-range message before returning false.
- Every early return relies on the file object closing in its destructor, exactly as `UniqueHandle` did.
- Returning the file by value from `OpenForReading` requires the type to be movable. That is probably already true, but I will confirm it.

Other code has to follow. The shared binary-reading helpers need their parameter changed from a handle to the file type. The PE image and container section reader needs the same conversion. `ProcessStart` and whatever builds a process with a redirected standard output need updating. The platform tests move to the member calls. Anything else that still uses `UniqueHandle` with `Os().Seek`, `ReadFile` or `GetFileSize` needs a look, so nothing is left calling removed platform methods.

Tests should pin down that parsing is unchanged:
- A hand-built archive with a header block of length 1, one of length 0, and one longer skipped block, with names, sizes and data offsets read back correctly.
- An offset table offset equal to the file size, which must be rejected and logged.
- A block that runs past the end, which must make `Read` return false.
- `ReadData` returning the expected bytes and refusing a size of 0.
- The file being closed after both successful and failed reads. Opening it afterwards with no sharing should succeed.